The same Japanese error messages for an over-long reply line, a reply over its byte limit, not being ready to log in, and unusable characters in the ID or password are written out separately in the POP3 and IMAP readers and sessions. Each message should be defined once, so the wording and the translation entries stay consistent across protocols.

Today Pop3ReplyReader builds its errors with tr(). In takeBody it reports "サーバーの応答が上限の %1 バイトを超えました" with maxBodySize filled in. In nextLineEnd it reports "サーバーの応答の行が長すぎます" once the available input reaches maxLineLength_. ImapReplyReader has the same two strings, and both session classes repeat the login-state and bad-character texts. Because tr() is tied to each class's own translation context, every copy becomes a separate entry for translators and can drift. I'm moving the texts into a shared SessionTexts helper in mail/net, next to DropTakenInput, with replyOverLimit taking the limit as an argument and replyLineTooLong taking none.

Only the source of the message changes. The conditions, failed_ and the return values stay as they are. The same substitution goes into ImapReplyReader, ImapSession and Pop3Session. A test should check that an oversized body still returns Result::Error with the limit number in the text, and that an over-long line still sets the line-too-long text.